Allocating a plug-in generator through BaseObject::Alloc can leak memory when an allocation fails partway, because the plug-in's node data or the half-built object is left behind. A failed allocation should leave nothing behind, and a successful one should be fully initialised.

Today Alloc gets the NodeData from the plug-in allocator first, then calls new BaseObject, then SetName, and only afterwards attaches the data with SetNodeData. If new BaseObject throws, the data has no owner and leaks. If SetName throws, for example while allocating the name string, both the object and the unattached data leak. Only a false return from Init is cleaned up, through a manual delete op. That path shows the object is expected to free its node data when deleted.

So I create the object first and hold it in a unique_ptr. I attach the data right after it exists and before any other step that can throw, so a later failure frees both together. SetName moves after the node_ link. A null allocator result or a false Init now just returns nullptr, and the unique_ptr cleans up. I still need to check that SetNodeData cannot throw before it takes ownership. The test should inject an allocation failure at each step, catching bad_alloc. Wherever an object does come back, it must carry its QPXVantorel data and the Seed value that Init sets. The sanitizer's leak check covers the runs that fail.